The table that describes each simulated drive (card, internal USB, external USB) and its element type carry names that read as if they were a specification, while each entry really says what kind of drive a position is: its device, its folder, its setting keys, its default size and its display name. Readers keep confusing this fixed per-kind table with the live per-drive state kept elsewhere in the same file. Rename the type and the table, and every place that uses them, so the names say what they hold. Behaviour must stay exactly the same.

Right now the file declares a struct called DriveSpec with seven fields: device, folder, size_key, present_key, protect_key, default_size and name. A constexpr array kSpecs of length kSimDrives fills it in, one row each for the card, the internal USB drive and the external USB drive. Every function that needs fixed per-drive data indexes kSpecs by drive number. That covers settle_device_node, sh_mount, size_setting, settings_of, install_drive, sim_drive_of_device, sim_drive_insert, sim_drive_remove and sim_drive_set_write_protect. The live, changing state lives in Drive, which settings_of builds from these rows.

The trouble is the word "spec". Next to Drive it gives no hint that one is a fixed description of a slot and the other is the mutable state of that slot. "kSpecs[drive]" even reads a bit like a drive's current configuration. I'm renaming the struct to DriveKind and the array to kDriveKinds. That says each row describes what sort of drive sits at that position, which lines up with the comment over the struct about what tells the drives apart. In sim_drive_insert the local reference called spec becomes kind for the same reason.

I did think about other options. One was to fold the fixed fields into Drive, but that mixes constant and mutable data and would mean reshaping settings_of and install_drive. Another was to swap the array for an accessor function. That adds indirection and changes nothing about how it behaves. A plain rename keeps the constexpr table, the field names and the index order exactly as they are, so the risk is close to zero.

The rename is mechanical, but it has to catch every use. The field names stay the same, so accesses like .device, .folder, .size_key, .present_key, .protect_key, .default_size and .name need no edits. The row contents and their order (card first, then usb-int, then usb-ext) stay as they are, so drive indices still map to the same devices and setting keys. I also need to grep the rest of the project for DriveSpec or kSpecs in case a header or test refers to them. They are probably local to this file, since the file both defines and consumes them, but I'll check before assuming that.

There are no new edge cases. What matters is that nothing shifts by accident. sim_drive_of_device must still return -1 for an unknown device, and the error message in sim_drive_insert must still use the drive's name field with the same format. Setting keys like "card_present" and "usb_int_write_protect" must stay unchanged, because they are persisted, and renaming one would quietly lose stored state.

As for tests, existing behaviour tests cover this better than new ones would. A clean build that compiles each use proves the rename is complete. The drive tests should pass unchanged: inserting with a default and an explicit size, removing, toggling write protect, mounting through sh_mount, and resolving a device back to its index. If anything new is worth pinning, it's a small check that sim_drive_of_device returns 0, 1 and 2 for the three device constants, and that insert writes the expected setting keys, since those are the bits a careless edit to the table would break.